When a certification is cut short by a crash or power loss after the Korvane device has opened an invoice, that invoice can stay open on the device. Today nothing remembers it, and every later bill fails because the device refuses to open a new invoice. The certification sequence needs to keep a durable record of each step the device may have taken. Before a bill opens its own invoice, it should clear any invoice left open by an interrupted certification. A doubt about this bill's own outcome must stay indeterminate, so that a bill is never certified twice.

Right now korvane_create_invoice queries the status, checks lengths, sends the client block, opens the invoice (C0h), fills it, and closes it (38h). If the fill fails, abandon_open_invoice sends 38h "C". A refusal reading "ANNULEE" or "ANNULE" counts as confirmed, as does a reply that is not a refusal, and any other refusal or a failed exchange turns the error into result_indeterminate. All of this lives in the process's memory. If the process dies between the opening and the end, no trace remains. After a restart the device still holds the open invoice, so the next opening is refused, and the next one, and so on indefinitely.

I want the caller to pass a set of durable hooks in KorvaneInvoiceOptions, as an InvoiceMarks pointer. The sequence calls them at fixed points. `opening` runs just before the opening frame, and `closing` runs just before the closing frame. `ended` reports how the invoice's road ended. `interrupted` lists the invoices that earlier certifications may have left open, and `interrupted_abandoned` reports that those were cleared. On the other side, a journal implements these hooks. Each mark must be written before the step it announces: a crash in between then leaves a mark that overstates what the device holds, never one that understates it. Writing afterwards would leave a window in which the device holds an invoice the journal does not know about. If the opening mark can't be written, nothing is open yet, so I fail plainly. If the closing mark fails, the invoice is open, so I go through abandon_open_invoice.

I'll factor the abandon into send_abandon, which returns either nullopt when confirmed or the error. It takes a flag that also accepts "Aucune facture ouverte" as confirmation. That refusal is fine when clearing an interrupted invoice, because the journal's mark may overstate what is open. It is not acceptable after this bill opened its own invoice. The refusal-folding code moves into folded_reason so the two paths share it.

The interrupted-invoice check goes after check_lengths and before the client block. If the journal lists keys, I send the abandon. If the abandon is confirmed, interrupted_abandoned settles those keys. If it is not confirmed, the outcome depends on which bill it is. When one of those keys is this bill, nobody knows what the device holds for it, so the error is result_indeterminate. Otherwise it is an mcf_app error naming the keys, because this bill sent nothing.

The ending of each path needs precise reporting through ended:
- A refused opening means NotOpened.
- An opening without a reply is OpeningUnanswered.
- An abandon is Abandoned or AbandonUnconfirmed, depending on whether it was confirmed.
- On the closing, I run close_sent_without_reply first and then check the kind of the resulting error. Indeterminate becomes ClosingUnanswered, and anything else becomes ClosingRefused, meaning nothing was signed.
- An incomplete closing reply is ClosingUnanswered.
- Success is Closed.

With marks null, the sequence should behave as it does today.

Tests should wrap the transport and record the marks in order among the exchanges. The signed run should show opening between C3 and C0, closing just before 38, and a final "ended". I also want cases for an interrupted invoice whose abandon is answered "Aucune facture ouverte", for a failing closing mark (which must abandon), and for the indeterminate and mcf_app messages when an interrupted abandon is not confirmed.